The command-line encrypt tool is missing test coverage for some cases about its output files. There are three of them. The first is a source that is a link to the file of the same name in the destination folder: writing the output there would overwrite the source itself. That must be refused with a clear message, and the other files must still be processed. The second is an unrelated existing file with an output's name: it should be replaced without asking, as cp does. The third is the output's permissions: they should follow the plaintext's, so a private 0600 file does not become world-readable once encrypted.

The CLI test file checks round trips, failures and bad usage. It does not yet cover how outputs are written. From the neighbouring tests, the file-crypt layer now refuses a destination that is the source reached by another route. That includes a direct name, a linked folder, a link used as the source, and a second hard link. The layer reports this with a same-file message that starts with the "Unable to encrypt file" line. There also seems to be a safe-output-file helper that reads the umask, so new outputs can take the source's mode. The CLI should show all of this end to end, so I am adding an outputs() slot.

The setup has three parts. s/private is a 0600 plaintext. s/p.txt is a relative link, ../d/p.txt, pointing at d/p.txt in the destination. d/private already exists with mode 0644 and unrelated content. I run "encrypt d s/p.txt s/private" with key "k" on stdin. The expected exit code is 1, because one file failed. stdout should say "1 files encrypted". stderr should give the unable line, a blank line, and the sentence saying the output d/p.txt is the same file as the source. The paths are relative here because the command runs inside the temp root.

The test then checks the results. d/p.txt must still read "the plan". d/private must have been replaced with no prompt; its size should be the 11 plaintext bytes plus 32, the overhead the encrypted output is expected to add. Its mode should be exactly 0600, which I read with ::stat, so the test needs sys/stat.h. That check depends on the test's umask not clearing owner bits, and I note this in a comment. Finally, d must hold only p.txt and private, which confirms that no temporary or partial file is left behind.

The dialog is a different case. It asks before replacing, but the CLI has no question to ask, so following cp is the natural choice. The test pins that down by requiring no prompt and an exit code that reflects only the single refusal.